The JSON that history prints for updates and for slot states comes out with its keys in alphabetical order. "adapter" leads and "id" is buried partway down, while the table and CSV show the same columns as id, station, operator, slot and so on. Anyone reading the JSON by eye, or comparing it with the CSV, has to hunt for each field. I want every object's keys to appear in the same order the table uses. The values, the null handling and the replacement of bad UTF-8 should stay exactly as they are now.

Today as_json and slots_json build a plain nlohmann::json from the rows and dump it with two-space indent and error_handler_t::replace. The to_json overloads here fill in the keys in a deliberate order: id, station, operator, slot, unit, port, adapter, speed, the three file/sha pairs, then started_at through progress_at. But nlohmann::json stores objects in a sorted map, so that insertion order is lost and the output is alphabetical. The cause is the container, not the serializers.

The library's answer is nlohmann::ordered_json, which keeps keys in insertion order. So I switch both dump functions to ordered_json and its error_handler_t. Reordering or post-processing the text myself would be the other route, and I don't want that. The catch is that the existing to_json overloads take nlohmann::json&, and the ordered_json serializer won't bind to them. The update and slot_state serializers, along with their text_or_null helper, need to move out of this file into a form that ordered_json can find by argument-dependent lookup. Probably that means next to the types, as templates or as ordered_json overloads. Once they move, text_or_null has no user left here, so it goes from the anonymous namespace. I still need to check whether any other caller converts these types to plain nlohmann::json and would lose its serializer.

The values must not change. An empty ended_at, progress_at or update_id still becomes null. A missing exit_code is still null. Invalid UTF-8 in labels is still replaced rather than throwing. The trailing newline stays. Alongside this, the upsert of updates now keeps the stored progress_at when the incoming value is null, so a finished row still reports when progress was last written.

A test should dump one update and one slot_state and check the key sequence exactly. For updates that is id, station, operator, slot, unit, port, adapter, speed, file1, file1_sha256 through file3_sha256, started_at, ended_at, result, exit_code, message, lines, retries, record, record_sha256, brontal_version, phase, current_file, lines_total, progress_at. For slots it is station, slot, port, state, update_id, changed_at. It should also check that empty strings and a missing exit code still come out as null, and that a non-UTF-8 byte is still replaced.